The TeX tree scan benchmark gives ratios I can't trust. The figures for find, the bare walk and the package dialog are each taken in their own block of runs at different moments. Whatever else the machine is doing, including the disk still writing out the freshly built tree, lands on one figure and not the others. The GUI-phase walk and dialog are also compared against a find that was timed before the GUI existed. I want figures taken under the same conditions, so that "x find" means what it claims, with the before-GUI numbers still reported alongside.

Right now each measurement is its own block. timeFind takes the median of 9 find runs, timeWalk the median of 9 walks, and timeDialog the median of 5 clicks on buttonScan. timePlain runs find and then the walk before any GUI exists. timeGui runs the walk and the dialog later, under QApplication. The report divides the GUI walk and the scan by the find value taken before the GUI. So every ratio mixes two moments in time, and sometimes two process states. Any stretch of background load, such as a cron job, a compositor or the kernel flushing dirty pages, skews one side of the ratio.

The made-up tree makes the flushing case likely. buildTree writes 100,000 files, and the first measurements start right away while writeback is probably still going on. find happens to be the first figure kept after the warm-up walks, so it is the one most likely to pay for it. Reordering the blocks would only move the bias to another figure, so the fix has to stop taking them in sequence.

My plan is to interleave them. Each round runs find once, the walk once and, in the GUI phase, one dialog scan. I time each with a small elapsedMs helper, collect the times into vectors, and take the median of each vector. Slow stretches then fall across all figures roughly equally. A median stays robust to the odd bad round. I'm using 11 rounds for everything; with an odd count, times[size/2] is the true middle. The dialog previously used only 5 runs, so it gets more runs now and the counts match. I'll also call sync() after building the tree and before timing. That needs unistd.h, which is fine since the benchmark already assumes a POSIX system with find. I'm keeping the warm-up walk before the plain rounds so the tree is in the page cache.

The GUI phase also times find, so the GUI ratios divide by a find taken in the same rounds. The plain phase keeps find and the walk without a GUI, because starting the GUI is the suspected cause of a slower walk on some machines. The Figures struct no longer needs walkAlone. timePlain and timeGui each return a fresh Figures for a tree path. report takes both the plain and the GUI figures. It prints the GUI figures first, with their ratios, and then "before the GUI starts" lines for find and the walk with their own ratio.

Three edge cases matter. If the installed tree is missing or empty, installedPlain stays default with find at 0, and main still prints "installed TeX tree: not found" without building a dialog. The dialog is still set up once per tree and clicked repeatedly, as before. The rows figure is read after every click, so it ends up as the count from the last round. Whether a repeated scan clears the list first is worth a look in PkgAddDialog, though the old code relied on the same thing. Construction order also matters: the QCoreApplication scope ends before QApplication is created. timeGui therefore has to be called only after that, which it is, from inside the report calls.

This is a benchmark, not a pass/fail test, but a few things should hold when I run it. The hit count should match between the plain and GUI phases. The rows count should agree with the hits. Every ratio should be taken against a find value from the same phase. It is also worth checking that find in the two phases comes out close; a large gap would point to noise that interleaving alone doesn't remove.